When the Avisynth library refuses the script interface version the program needs, the run record and the error text say only that CreateScriptEnvironment could not be loaded. Users cannot tell an outdated server from a broken one. When a server of an earlier interface refuses, the message should give its interface version and the one needed. A server that creates no environment should still get the bare refusal.

Today setup returns 2 for any library that exports CreateScriptEnvironment but yields no usable environment. The record's detail stays empty, so errtext(2, ...) gives only "can't load Avisynth CreateScriptEnvironment". The frame-source layer can probably learn the real cause: a server from before GetWarnings accepts an earlier version than the one asked for. So avsinit should keep that reason, "the library's interface version 3 is older than the 4 needed", readable through avsrefusal. Setup then appends it to the detail as ", " plus the reason, so errtext reads as one sentence.

The reason must be reset at each avsinit, or a later noenv library would report the v3 text. In this test I check the v3 fake for the exact detail and the full errtext. I check that noenv gives an empty detail. Then I relink the real avisynth.dll so the script-error cases that follow still run against a working server.